Two things in the login manager get in the user's way. Logging out waits on the server: a spinner stays up, and a server that never answers keeps the member logged in. Logout should end the login on the device at once, clearing the member fields and the session cookie. The server should still be told, under the session that is ending, and its late answer must never end a session begun since. Separately, when the server drops the connection on third-party login, registration, SMS code or password retrieval, the failure should carry the request and error, so the screen can explain it.

Today `logout` sends `logout.action` and ends the login only when the answer arrives. It clears the member fields, calls the completion with true, and posts "userlogout" after that. The tests run it through a probe that waits for the block. They also list it among the operations that end in exactly one block whatever the answer. One test covers a login that ended another way while the logout waited: the completion gets false and the next member is left alone. The trouble is the wait itself. A held or silent server leaves the user logged in behind a spinner, and the settings screen has to guard against a second tap while the first is pending.

I am moving the end of the login into the call. Within `logout`, the login ends and `isLogin` turns false. `userID`, `userNickName` and `credits` empty out, and JSESSIONID leaves the cookie jar. The completion runs with true, and only then is "userlogout" posted. The request still goes out, but nothing waits for it. I considered keeping the wait with a short timeout. That would still show a spinner and still leave a window where the device is logged in against the user's wish, so I am dropping the wait entirely.

Clearing the jar first creates a catch. The server has to learn whose session ends, so the request must carry the old JSESSIONID. I will capture the cookie before clearing it and attach it to the logout request explicitly. The test pins this down: it sets up session s1 through a points call, logs out, and checks that the one `logout.action` request has an empty query and carries JSESSIONID=s1. It runs through every answer: accepted, refused, dropped, an error page, and a held request that is never answered. For each, the state is checked right after the call and again after settling. No alert appears, and exactly one notification is posted.

The edge cases change too. With nobody logged in, there is nothing to end: the completion gets false, no request is sent and nothing is posted. The older case of a login ending another way mid-wait no longer arises, because the login is already gone when the call returns. A new race takes its place. The logout answer may carry a Set-Cookie that expires JSESSIONID, and it can land after a fresh login has set s2. A login begun while the logout waits must therefore give the logout up, probably by cancelling it or by ignoring its cookies and result. The test for this holds the answer, logs in as 1002 with s2, then releases the answer. It checks that member 1002 is still logged in, that s2 is still in the jar, and that no further "userlogout" is posted. The logout entry leaves the one-block-per-answer table, since its block no longer depends on the answer.

The second strand concerns dropped connections. Third-party login, registration, SMS code and retrieval code currently call failure with no request and no error. Registration also puts up the client's own dropped-connection alert from inside the manager. For a dropped registration that message is wrong, because the server may have registered her all the same. So I will pass the request and the error to the failure block and leave the wording to the screen. The road table then expects "fail(request,error)" for these four, registration loses its alert, and the `dropText` helper goes.

Other code has to follow. The settings screen test now expects the login to end at the tap, with no spinner and a single request. The favourites roads in the products service get the same "fail(request,error)" treatment. Any screen that calls these failure blocks still needs a look, to confirm it now says something sensible to the user.